When a RAR extraction overwrites an existing large file, the application stalls briefly. The new content is written to a hidden part file first, and the old file is then removed and replaced. Deleting a big file means the system frees all its pages, and that takes tens of milliseconds. If it happens on the window's thread, the UI hitches. The old file should be gone before the swap, with the cost paid away from the UI thread.

Today `processFile` hands each entry to the library thread through `library.run`, which calls `RARProcessFileW` and returns its code. A file entry is written to `destName`, its hidden part file. After `processFile` returns success, the extraction loop goes on to put the part file in place of `target`. Judging by the stall, removing the old file probably happens later, on the caller's side, which is the window's thread. For a large existing file that unlink frees every page and blocks the UI. The library thread is already a worker, and it is where the bytes were just produced. So I can add an optional `replaces` argument to `processFile` and unlink the old file inside the same `run` lambda, right after `RARProcessFileW` finishes. The extract call site then passes `target` as the file being replaced.

I must only delete when the successor is really complete. That means the code is `ERAR_SUCCESS`, `replaces` is non-empty, and the part file's size equals the entry's unpacked size, built from `UnpSizeHigh` shifted 32 bits plus `UnpSize`. I also check that `replaces` is a regular file, so a folder or a missing path is never touched. Test and skip calls pass no `replaces`, so they do nothing new. On failure the old file stays, and the caller still removes the part. The later rename or remove code probably needs a look so it tolerates the target already being gone. A test should pin down three things: an overwrite leaves exactly the new content, a failed or truncated extraction keeps the original, and a directory at the target is never unlinked.